The wire store can destroy data in two ways. First, if a data file is opened whose name resolves to the same file as its own index, for example a store literally named "wire.idx", a later index rebuild truncates the data file. Second, when two stations share one store and the second is configured with a different story count, its failed index check leads it to recreate the index and wipe the one the first station is using. Open should refuse the first case with a clear message. A rebuild should leave an index that another station holds untouched.

Today CWireFile::Open checks the file size, the StoryCount range and whether the path splits into folder and name. It never compares the derived index path with the data path. RebuildIndex then opens m_strIndexFileName with Create and Truncate. If the two names resolve to the same native file, that truncation empties the wire file itself. I will compare the native forms of both paths in Open, since paths resolve ignoring case, and refuse with "Cannot open <path>: its index would be the wire file itself". I will reuse the native data path for the actual open so it is computed only once. I put this check before the StoryCount range check. The test case uses a valid count of 4, so the order only matters when both conditions fail.

The shared-store problem has the same root: Truncate fires the moment the index is opened, before we know whether anyone else holds it. Dropping Truncate and then taking TryLockExclusive fixes that. We empty the file with SetLength(0) only once the lock is ours. If the open or the lock fails, I close the handle and return false, which leaves the other station's index byte for byte as it was. A separate existence check before truncating would still race with the other station, so it is not enough. SetLength itself can fail, so I keep its result. The rest of the rebuild probably needs to treat a failed empty like a failed write. That still needs a look where the rebuild finishes.

Tests should pin down both fixes. The first is a refusal case in the open table for a 16-frame file named wire.idx. The second opens a second CWireFile with StoryCount 8 on the same store. It expects CheckIndex and RebuildIndex to fail and the index bytes to stay unchanged. The first station must still be able to append and see its slot updated. Startup also has to cope with an index that cannot be recreated: the store stays closed and capturing goes on.